The GUI button tests are brittle and hard to read when they fail. The auto-repeat test pushes a mouse event and then runs a single frame, assuming the event is handled in that frame. SDL can leave a marker in the queue when it polls, so the event may only be handled a frame later, and the test's timing checks then drift. The test also repeats the same run-and-check steps many times. In addition, failures in the parameterised release and set-value cases print raw struct bytes rather than a readable case name. I want these tests to be timing-robust and to give clear failure output.

Right now the auto-repeat test pushes a button press and calls engine.runFrame(1000) once. It then asserts that button->pressed is true and steps through ticks 1399, 1400, 1459, 1460 and 1700, checking buttonCommands() after each. The release and the second press at 3000 work the same way, each with one frame. The helper comment on runUntilIdle explains the trap. One event is taken per frame, and a pushed event can sit one frame behind the marker SDL leaves when it polls. So a single frame after a push does not guarantee the press has been seen, and when it has not, every count after it is shifted.

My fix is to drain the queue with runUntilIdle at the push time (1000, 1710, 3000, 3440) instead of running one frame. After that, the timing checkpoints are a fixed sequence of tick and expected-count pairs. I would rather loop over a braced list of std::pair than keep the hand-written runFrame/EXPECT_EQ ladder. The list makes the schedule visible at a glance, and streaming the ticks into each EXPECT_EQ tells me which checkpoint failed. That schedule is a 400 ms first delay, then 60 ms steps with at most one repeat per frame, and later the owner-set 350/80. The first pair re-runs 1000 with an expected count of 0. That is harmless once the queue is idle, and it pins "no click on press".

Some edge cases need care. The slow frame at 1700 must still give only one repeat, so the count goes to 3, not several. The release after repeating must add no click. For the second press I now assert the intermediate counts (4 at 3350 and 3429) where before only 3 at 3349 and the final 5 were checked. That makes the owner-set interval explicit. I drop the extra runFrame(2500) check after release, because the runUntilIdle at 1710 followed by the unchanged count already covers it. I also drop the ASSERT_TRUE(button->pressed) after the press; the count of 0 at 1000 together with the later repeats shows the press registered. The element type has to deduce cleanly, so I spell the ticks as unsigned literals (1000u) to match the runFrame tick type and keep the counts as int. That needs <utility>.

For readable parameter output I give ReleaseCase and ValueCase a friend PrintTo that gtest picks up by argument-dependent lookup. ReleaseCase prints its what field. ValueCase prints its text quoted, so empty or whitespace values are visible. That needs <ostream>. The sibling test files' parameter structs get the same treatment so the suite behaves consistently.

The test should pin down the exact repeat schedule at the boundary ticks (one below and exactly at each threshold), the one-repeat-per-frame rule on a slow frame, the absence of a click on release after repeats, and that a quick click without repeats still counts as one click (reaching 6).